A mark on a scrolling graph can only be placed at the newest sample. Callers who spot an event a few samples late cannot mark where it actually happened. WRAddMark should accept a count of samples back from the newest. Existing calls must keep marking the newest sample.

WRAddMark currently looks up the graph's Desplazamiento. It returns 0 if the graph is unknown or holds no samples. Otherwise it always calls agregaMarca with d.clave(d.n - 1), which is the key of the newest sample. The only way to mark an earlier sample is WGAddMark with an explicit x. For a scrolling graph the caller would then have to track the sample keys itself. I will add an lngSamplesBack parameter that defaults to 0 in the declaration, so existing callers still mark the newest sample. The index becomes d.n - 1 - lngSamplesBack.

For bounds, I reject a negative count by returning 0, the same way a missing graph is handled. A count larger than what is stored is clamped with std::min to d.n - 1, so the mark lands on the oldest sample still on the graph instead of failing. This matches the updated header comment. I do the arithmetic in int64_t. Tests should pin down four cases: a count of 0 marks the newest sample, a count within range marks that earlier sample, a count too large marks the oldest sample, and a negative count returns 0.